When the updater cannot open a serial port, or the device never answers, the only extra hint today is a missing group on Linux. Common causes such as brltty or ModemManager grabbing a USB serial adapter, or another program holding the port, go unmentioned. The user should be told what on this machine stands in the way and how to fix it. The check must need no root and must not slow the normal update.

Right now the header offers only holders(path), which reads /proc to find processes with the device open, plus describe() to name them. The group check lives inline in pelkoUpdate::portOpenError behind Q_OS_LINUX, using access() and QFileInfo. It never looks at brltty or ModemManager, and nothing runs when the device stays silent. I want a single entry point, inTheWay(path), that returns the problems one per line, each with its fix. Both portOpenError and the silent-device paths can then call it: the 5 s hint in the window's timeout, and noProgress in the scripted run, when waitingFor is still initialWait.

Underneath, diagnose() returns Findings tagged brltty, ModemManager, access or holders. When path is empty it runs only the system-wide checks. I am putting everything it reads into a System struct: the proc root, udev's data dir, uid, groups, and our own pid. Tests can then build fake trees instead of depending on the real machine, and the self pid keeps us from reporting our own open descriptor as a holder. holders() takes the proc root for the same reason. Tests should pin down: a missing group on a group-owned node, brltty or ModemManager found in the fake proc, our own pid excluded, and an empty result on a system without /proc.